Tests of the audio output can only wait for a frame count or record a fixed number of seconds. They cannot wait until a particular tone, such as a cue, actually sounds. We need to wait, with a timeout, for a tone at a given frequency and level, and learn the frame where it starts.

Today the capture offers `WaitFrames` and `Record`. `Record` waits for `seconds` more output and returns the frame count it started at. A test that expects a tone has to guess a duration and then search the samples itself, and the guess is fragile. That matters more now that the kernel singleton starts the audio engine last and builds a change cue. I want a blocking query in the header: `WaitForTone(hz, level, from, timeout)`. It returns `std::optional<size_t>`, which needs `<optional>`, so it can report either the first frame of a 20 ms window holding the tone at `level` or more on the left channel, or nothing on timeout.

It polls `Frames()` every 10 ms. It scans windows of `kCaptureRate / 50` frames in half-window steps, using `ToneLevel` on the samples from `at`. After each scan it moves `at` to `frames - kWindow`, so a tone straddling the last boundary is looked at again rather than missed. A `from` beyond the current frames simply waits. A test should pin down the frame returned for a known tone onset, within half a window, and `nullopt` when the tone never reaches `level` before the timeout.